If encoding is interrupted with Ctrl-C or a similar signal, the partially written output is left behind on disk, usually under a temporary name. That leaves junk files and can mislead users. An interrupted run should remove the incomplete output it was writing, while a job that finished normally keeps its output.

Today `open_job_output` opens the output through `run.output`, which writes to a temporary name. `finish_job` then either keeps the result or calls `discard_output`. The init-failure path in `run_jobs` calls `run.output.discard()`. All of that cleanup runs only when control returns normally. A signal kills the process before any of it runs, so the temporary file stays behind. The fix needs something the signal path can see. I'm adding an interrupt module that records which temporary file is live and removes it when an interrupt arrives. Putting this in the `run.output` destructor wouldn't help, because a signal doesn't unwind the stack.

In `run_frontend` I install the handler once, after parsing, so help text and parse errors are unaffected. It goes before job planning. Batch mode returns before that point, so it keeps its current behaviour and probably needs its own look. After opening succeeds, I record `run.output.temporary_name()`. I clear it to empty in `finish_job` after the keep-or-discard decision, and I clear it on the init-failure path. That way a finished file or a file already removed is never touched. The handler itself probably needs to stick to async-signal-safe work, which means holding the path in a fixed buffer. A test should interrupt a running encode and check that no temporary file remains. It should also check that completed outputs survive an interrupt during a later job.